Opening the configuration window is slower than it should be, and worse for users with many saved profiles. At start-up the profile library checks each listed profile's file one by one and sorts unlisted files by time, which costs a file-system query per profile. On a first start, the five default profile files are also written before the window appears. Start-up time should stay close to a bare Qt window, including with hundreds of profiles. Recovering stray or unlisted profile files must keep working, and its newest-first order should be stable when two files have the same time.

Today `load()` walks the library list and calls `fileExists()` for each name, which stats the file. It also uses `m_names.contains()` to drop duplicates, so that check is quadratic in the number of names. `unlistedProfileFiles()` then asks `QDir` for an `entryInfoList` sorted by `QDir::Time`. That stats every `.prof` file and builds `QFileInfo` objects, and each name is checked against `m_names` one by one. The slot pass calls `fileExists()` once more per slot. With a library of several hundred profiles, all of this adds up to real file-system traffic before the first frame. On a product seen for the first time, `writeSlotFile()` also runs five times in the same constructor path.

My plan is to list the profile folder once, as bare names without the `.prof` suffix, and keep them in a set. A `present()` lambda answers "is this file there" from that set. It keeps the same name rules as before: `isSafeFileName` and not `isReservedProfileName`. Duplicates are tracked in a separate `QSet`. Only orphans need a time, so only they get a stat, and I do it with `::stat` for nanosecond `st_mtim` and no conversion to local time. A failed stat returns 0. The orphans are sorted newest first, with ties broken by name, so equal times give a fixed order instead of whatever the directory order happens to be. The listing includes hidden files, but orphans whose names start with a dot are skipped. When a default file gets created, its name goes into the set, so later slots see it as present.

For the first start, I add `load(Files)` with `Now` as the default, so other callers behave as they do today. With `Later`, the default profile is built in memory and queued along with the path it would have. I keep the path rather than the name because the product may change before the write happens. `writePendingFiles()` writes each queued file, skipping any that already exist because another process may have written them meanwhile. It then writes the list, but only if load had marked it changed. Files go first and the list second. That keeps the existing crash rule: a kill in between leaves complete but unlisted files, and the next load adopts them. While files are pending, load skips `persist()` but still calls `writeDiff(1)`, because what the mouse holds is unknown.

One edge case: `load()` can run again for a different product while files are still pending. In that case the pending files are written to their original paths, but the old list is not written over the new product's list. The old product's next load finds the files under the default slot names anyway. Each file written this way gets `refreshSlotFileLater()`.

Other parts need to change too. The header needs the enum, the pending struct and vector, `m_pendingList`, and the new `unlistedProfileFiles` signature. The widget calls `load(ProfileLibrary::Files::Later)`. Something still has to call `writePendingFiles()` once the first frame is on screen, and I need to look at the window code for where that belongs. The start-up benchmark should cover a first start and a 505-profile library. `modifiedNs` uses `st_mtim`, which comes from POSIX.1-2008 and is not on every platform, so I should check the portability of that.

A test should set file times with `utimensat`, both a second apart and a nanosecond apart, and include two files with the same time. It should remove one slot's file and drop that slot from the list, then check three things: the adopted names come out newest first with ties ordered by name, the empty slot takes the newest orphan, and the list on disk matches. Tests of the deferred path would also help: nothing written until `writePendingFiles()`, an existing file left as it is, and a product switch that does not overwrite the other product's list.